The winding list in the wizard reads and prints foil sizes and other cell numbers with its own hand-written checks. It builds a CZtDoubleEx directly, has its own zero tolerance, and tests for a missing value on its own. Other screens now have their own variants too, so the same typed text can be accepted on one screen and refused on another. The winding list should follow the project's one shared rule for typed numbers, with zero allowed or refused as each foil cell needs. It should also print values the same way as every other field.

Today NumberText in the winding list returns an empty string for kNoValue and otherwise formats through CZtDoubleEx with five digits. ReadFoilSize builds a CZtDoubleEx and refuses a missing value, an unrecognised suffix or NaN. It then refuses negatives and, when zero is not allowed, anything below a local kZeroTolerance. WriteInto reads the foil height and width straight from CZtDoubleEx, with no checks. This duplicates logic that the shared number-field header now owns. That header describes one rule for typed numbers, with named SNumberRule presets and a shared tolerance, kNearlyEqualBound, and EditorRules, the list box model and the core step presenter are already moving onto it.

So I delegate instead of keeping a local copy. NumberText becomes FieldText. ReadFoilSize picks NumberRule::kFoilSize or kFoilSizeAboveZero, depending on zeroAllowed, and calls ReadNumber. It copies read.value out and returns read.IsValid(). I keep writing value even when the read fails, as the old code did once a number passed the suffix and NaN checks. I still need to confirm that FieldText keeps the empty-for-kNoValue behaviour, and that the two foil presets refuse negatives, unknown suffixes and NaN. For zero, the tolerance now comes from the shared bound rather than the local constant, and I should check that the two agree. WriteInto uses CNumberField with kAnyNumber, so its lenient parse stays unchecked as before. The includes change from catalogue/DoubleEx.h to ports/NumberField.h.

Tests should cover "0" accepted or refused according to zeroAllowed, and a negative size refused. They should also cover "5x" and "nan" refused, and "1.5m" read with its scale. FieldText(kNoValue) should give an empty cell, and a valid foil size should round-trip through print and read unchanged.